Program-wide state such as the F1/F10 entry hooks and the error-handler trap lives in file-level globals. It outlives a run and leaks between runs and tests, so every test fixture has to reset hooks and disarm the handler by hand. Each run of the analysis program or the launcher should start from clean state. Both should end a run the same way through one shared wrapper.

Today runZemcalc disarms the error handler, installs the help and exit hooks through setEntryHooks, and then runs startUp, armErrorHandler and runMainFlow in a try block. It catches ProgramEnded to return its status and report, and maps any other std::exception through unhandledOutcome. The launcher has a near copy of that try/catch, with its own cleanup (stopTwinkle, statusClockOff). The hooks sit in a namespace-level installedHooks, so they persist across runs, which is why fixtures carry TearDown methods that call setEntryHooks({}) or disarmErrorHandler.

I want the hooks and the error-handler state owned by a per-run session object. The shared console::runProgram should create that session and apply the common ending rules. runZemcalc then becomes a lambda handed to runProgram. I set the hooks inside the lambda because a fresh session starts with empty hooks. The explicit disarm goes away, since the new session starts disarmed. That assumes runProgram gives unhandled errors the same outcome unhandledOutcome gave, which still needs checking. Tests build a Session in their fixture and drop the manual resets. A test should check that hooks and trap state from one run or fixture do not carry into the next.